When text in a report is aligned flush left or right, the painter draws it right up against the edge of its box. Adjacent columns then run together, so a right-aligned number in one cell touches the left-aligned text of the next cell and reads as a single run. Text should keep a small margin inside both sides of its box. Word-wrapped, stretching fields must still measure their line count against the width that is actually left for text.

Today PagePainter::paint passes the command's full pixel rect to drawText, using the style's alignment flags. Left- or right-aligned text therefore starts or ends exactly on the box boundary. The fix is to inset that rect horizontally by a fixed gap in millimetres, converted with pixelsPerMm, before drawing the text. The frame lines keep using the unadjusted rect, so borders stay where they were. I would put the gap in TextMeasure.h as kTextGapMm so the painter and the layout share one value. BandEngine::evaluate measures wrapped lines with measure_.lineCount against object.rect.width. That call must now subtract twice the gap. Otherwise the layout would assume more room than the painter gives, text would wrap onto an extra line when painted, and the band would not stretch for it. I inset only horizontally. Insetting vertically would change line heights and band stretching.

The test should paint a Text command into a 40×10 mm page at 10 px/mm with a large 24 pt "888", so the glyphs cannot fit in the narrow margin. It runs once with Left and once with Right alignment. For each, it checks that a strip one pixel narrower than the gap is free of ink at both the left and right edges. It also checks that ink does appear in the middle, so an empty image cannot pass.